Thumbnail decoding for the image list shares Qt's global thread pool with the raster engine's parallel fills. When many thumbnails are queued, painting can stall behind decodes and the window hangs. Thumbnail work must never delay painting, and queued jobs must not crash at shutdown.

Today requestThumbnail hands each decode to QThreadPool::globalInstance(). That same pool runs the raster paint engine's parallel fills, so a burst of thumbnail requests can fill every worker. A paint then waits behind slow image decodes, and the UI freezes. I want the decodes on a pool of their own, a function-local static QThreadPool, so the global pool stays free for painting. I keep the existing alive/self guards and do not add a semaphore or priority scheme, because a separate pool removes the contention outright.

A separate pool brings edge cases. Jobs that are still queued may start after the list is destroyed, so each job checks alive before decoding and skips the work when it has expired. The static pool may also outlive the application object, so I check QCoreApplication::instance() before posting the result. A test should queue many thumbnails while the main window paints, and should destroy the list with jobs still pending.